Stock search on PostgreSQL works differently from SQLite. Today it returns every row whose search text contains the typed text, and only then sorts and caps the result. On a large stock table that is slow and can pull in far more rows than needed. The PostgreSQL path should find the same capped set of candidates as SQLite does: exact number hits, number prefix hits, and the first general matches. The results and the ranking stay as they are now.

On Postgres, searchStock escapes the needle for LIKE and runs one scan: every stok row where s.arama matches '%needle%'. Those rows are then ordered by the shared order clause, which ranks with strpos(s.numaralar, ?) for the exact and prefix forms and ends with the cap. So the whole match set is built before anything is cut. The SQLite branch, by contrast, gathers capped candidate sets first (exact numbers, number starts, first matches anywhere), and only those few rows get sorted. I want Postgres to do the same, and the pg_trgm indexes should let each LIKE be served quickly.

I will keep the escaping but turn it into a small lambda that escapes backslash, percent and underscore and then wraps the text in %…%. That lets me apply it to exact, prefix and needle in turn. The outer query becomes s.stokno IN a UNION of three subselects, each with its own LIMIT ?. The first two run numaralar LIKE with the escaped exact and prefix forms. The third runs arama LIKE with the escaped needle. UNION removes rows found more than once, and the outer ORDER and cap still decide the final ranking.

The bind order is the delicate part. It must be likeOf(exact), cap, likeOf(prefix), cap, likeOf(needle), cap, and then the existing exact, prefix and cap for the order clause. A test should compare Postgres and SQLite results for the same input. It should include a needle with %, _ or a backslash, and it should check that an exact number hit still ranks first even when the general match has more rows than the cap.